The panel registries store pictures, LEDs, plots and push buttons under their concrete widget classes. That forces the registry code to include those widgets' headers, and it ties every part that looks these elements up by name to the specific implementations. I want the registries to hold these elements as plain widgets reached through their capabilities. Push buttons must still act for the panel, and lookups must keep working.

Right now PanelRegistries keeps imagesByName, ledsByName, plotsByName and pushButtonsByName as hashes of Image, Led, MyQwtPlot and PushButton pointers. It includes image.h, led.h, myqwtplot.h and pushbutton.h just for those types. setPushButton calls button->setHost(&m_panel) directly. Dials and thermos are already stored as QWidget, so I'll follow that pattern. All four hashes and setters become QWidget-based, and the four includes go away.

The only behaviour that needed the concrete type is the host link on push buttons. Rather than a qobject_cast back to PushButton, which would bring the dependency back, I'll add a HostedWidget capability in elementcapabilities.h. setPushButton will call interfaceCast<HostedWidget> and then setElementHost. A widget that lacks the capability then just gets no host instead of crashing. I'm also adding IconWidget and NamedPlotDisplay as capabilities, so that plot and picture users can reach what they need. Image gains showPicture and saveValuesDrawing overrides for ValueDrawingDisplay.

Callers have to adapt. PanelRename iterates push buttons as QWidget. The led tests will qobject_cast to Led. The capability test will check the three new interfaces against every widget kind. The tests should pin down that lookups by name still return the right widgets and that push buttons still get the panel as host.